Charts over long spans are slow. Any span past a few hours is read from the per-minute telemetry rows, so a chart of a year reads roughly half a million rows. I want long charts to read far fewer rows and still show the same weighted means, minima, maxima and worst alarm. Existing history files must get this at open time, from the minute data they already hold, and a crash during that upgrade must not leave a file half-upgraded. Old data must still expire on the same schedule as the minute data.

Today each write stores raw telemetry rows and then rebuilds the minute rows. kMinutesFrom regroups everything from the earliest new row's minute onward, and INSERT OR REPLACE overwrites any minute that was only partly filled before. The chart query uses raw rows for spans up to six hours and minute rows beyond that. A year is about half a million minutes, so the coarse chart still walks half a million rows.

I will add an hourly level with the same columns as telemetry_minute, called telemetry_hour, and build it from minute rows, not raw rows. Two reasons. First, it is cheap. Second, maintain() deletes raw telemetry at an earlier cutoff than minute rows, so for most of the retained history only minutes still exist. The means have to be weighted by each minute's reply count, using sum(x_mean * rows) / sum(rows), so a sparse minute does not count as much as a full one. Minima, maxima and max(alarm) combine directly. The SWR mean needs care. A minute can have no SWR, and then swr_mean * rows is NULL and sum skips it, but rows would still be counted in the denominator. So I divide by sum(rows * (swr_mean IS NOT NULL)). If a whole hour has no SWR, that gives a division by zero, which SQLite turns into NULL. That is the right answer.

On every write, after the minute rebuild, I run the hour statement with the same earliest time. It floors that time to the hour, so the partly filled current hour is regrouped from all its minutes and replaced. It runs inside the same transaction as the minute rebuild, so the two levels stay consistent.

Existing files need a backfill. CREATE TABLE IF NOT EXISTS gives me no way to tell whether the table was just created, so in createSchema I first check sqlite_master for the table. If it is missing, I run the hour statement bound to 0 after the schema statements. All of this goes in one transaction. Otherwise a kill after the CREATE would leave an empty table that the next open sees as already present, and the backfill would never happen. The sqlite_master query has to be finished before the next exec on the same QSqlQuery. On failure I roll back and return false, as before. Whether createSchema is ever called while another transaction is open still needs a look. On a fresh file the backfill also runs, which is fine because there is nothing to roll up.

maintain() must delete hour rows by the same cutoff as minute rows, inside its existing transaction. On the read side, the query code should switch to the hour table once a bucket is at least several hours wide, using the same weighted-sum expressions.

The tests should check the rollup after a normal write. Four rows spread over two minutes should give one hour with four replies and the weighted mean, plus a row dated before two years ago that maintenance removes. The tests should also check the upgrade path. Drop the table, insert minute rows with different reply counts and a missing SWR, reopen, and expect the weighted temperature mean, the SWR mean from only the minute that has one, a NULL SWR for an hour without any, the max alarm, and no logged errors.